The screen-light mode reads the entire screen every frame, even though only a 480 × 270 picked-down picture is ever used to build the small colour grid. On a large display this wastes a lot of bandwidth and CPU per frame. The picking should be able to happen on the source's side, so the X11 source can let the server scale the image and read back only the small picture. For any source, the result has to match picking from the whole screen: pixel (x, y) comes from (x × W / width, y × H / height), or from a neighbour of it when the server does the picking.

Right now ScreenLight::SampleScreen calls source_->Capture into the member pixels_, checks the size, and picks every pixel of a 480 × 270 thread_local buffer from the full frame using integer scaling. Only after that does it average blocks down to the 18 × 6 grid. This means every source must hand over the whole screen, and for X11 that is the costly part. The picking depends only on the source, so it fits better on ScreenSource itself.

My plan is to add a virtual CaptureScaled(width, height, pixels) to ScreenSource. Its default body is the current loop in generalised form: reject a non-positive requested size, capture into a local vector, reject an empty or undersized screen, resize the output, and pick with size_t arithmetic so large products cannot overflow. The X11 source can then override it and let RENDER do the scaling. I'm choosing a virtual with a default over pushing scaling into Capture, because the test and other callers still need whole captures, and a fake source needs no changes. SampleScreen becomes a call to CaptureScaled into a new member medium_. That member replaces pixels_ and the static thread_local buffer. I still keep a size check on medium_ because an override might return too few pixels. The averaging code that follows reads from a const reference named medium, so it stays as it is.

A test has to confirm that the server-side picking selects the same positions as picking from the whole screen. I'll paint stripes a few pixels wide in distinct colours, both vertical and horizontal, so that a shift by even one column or row shows up. Then I'll compare CaptureScaled at kMediumWidth × kMediumHeight with my own pick from Capture and count the mismatches. Without a display the test should skip. The header comment for MakeX11ScreenSource also needs rewording to describe the new capture path.